Several statements in the command handlers for the job matrix and GeoJSON export are wrapped in a way that does not match the project's formatter. They include the archive-open call and error message in ReadJobMatrix, the matrix read, the CSV/XLSX write in RunMatrix, and the located-closures count in RunGeoJson. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring these statements in line with the formatter's output. Behaviour, output text and exit codes must stay exactly the same.

These functions behave correctly. ReadJobMatrix opens the archive for reading. When the archive is missing, it prints the NoSuchJob refusal, and for any other failure it prints the archive error text. It then reads the matrix against the limits loaded from the app directory. If the read fails, it reports either NoSuchJob for a NotFound error or the archive error, passed through TerminalSafe. RunMatrix writes the file as XLSX or CSV depending on the extension and passes the result to Written. RunGeoJson writes the closures and counts how many have a point. None of that logic needs to change. The problem is only how the statements are wrapped.

The wrapping looks like it was done by hand, or for a narrower limit than the formatter now uses. Arguments are broken early, and ternary branches are pushed far to the right. For example, the `.c_str()` call after RefusalText sits alone on its own line, and the WriteMatrixCsv arguments are split even though they fit on one line after a break following `Written(`. The formatter probably uses a column limit of about 100. Under that limit it keeps the open call and its first argument on one line and breaks its options brace onto an aligned continuation. It breaks the fprintf straight after the open parenthesis, so the whole ternary fits with RefusalText and `.c_str()` together.

I will apply the formatter's output rather than adjust the lines by hand. Hand-tuning would only have to be redone the next time someone formats the file, and the purpose is to make formatting a no-op here. The same approach explains each of the other statements. The matrix assignment breaks after `=` so the ReadMatrix call fits on one line. The RefusalText call inside TerminalSafe breaks after its parenthesis so the designated initializer stays together. The status assignment and the count_if call both break after their opening parenthesis, which leaves the lambda on one line.

Correctness is the main risk in a reformat, so I need to check that no tokens change. Both ternaries must keep the same condition and branch order. The XLSX branch has to stay first under the `.xlsx` test. The NoArchive and NotFound tests have to pick the refusal text as before. The `.c_str()` in ReadJobMatrix's second message must still apply to the result of TerminalSafe, not to one branch. In the reformatted layout it still follows the closing parenthesis of TerminalSafe. The format strings and the `%td`/`%zu` pairing in the GeoJSON summary stay as they are.

Nothing else should need to change in this file beyond these statements. The surrounding lines are already in the formatter's style, and the line numbers move by one in the later hunk only because RunMatrix loses a line. Other files may have been formatted at the same time. Those are separate, and whether they need the same treatment still needs a look.

No new test is needed, because behaviour does not change. The existing CLI tests that cover the missing-archive and missing-job refusals, matrix export to both CSV and XLSX, and the "closures have a location" line should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that really matters here.